The interdiction services (starting and ending an interdiction, and the shared interdiction-items helper) name their methods in Portuguese, while the classes themselves and the surrounding infrastructure (BedStatus, Transaction, retryOnLockConflict, StayRecord::lockBed) use English. Callers mix the two languages in one statement, which makes the code harder to read and to search. I want the method names of these services, and their file-local helpers, to be in English, with behaviour unchanged. Database columns, user-facing messages and the Portuguese domain types (Pedido, Recusa, Aberta) stay as they are for now.

Today EndInterdiction exposes carregarSetor, carregar, validar and confirmar, and it uses a local helper ouAgora that falls back to the current time when the given moment is invalid. Inside confirmar it calls InterdictionItems::leitosDoQuarto, quartosDoSetor and encerrar to close the open rows of a bed, a room (optionally with its beds) or a sector (optionally with all its rooms and beds). StartInterdiction has the same shape: pergunta, validar, confirmar and cascata, and it calls ocupadosNoQuarto, ocupadosNoSetor, travarLeitosDoQuarto, travarLeitosDoSetor and inserir. The class names are already English, so every call site reads half in one language and half in the other.

There is no functional bug here. The problem is naming consistency. I'm choosing a straight one-to-one rename of methods and file-local helpers: carregarSetor to loadSector, carregar to load, validar to validate, confirmar to confirm, ouAgora to orNow. In InterdictionItems, leitosDoQuarto becomes bedsOfRoom, quartosDoSetor becomes roomsOfSector, and ocupadosNoQuarto/ocupadosNoSetor/ocupados become occupiedInRoom/occupiedInSector/occupied. travarLeitosDo* becomes lockBedsOf*, inserir becomes insertRow, detalhesQuarto becomes roomDetails, and the anonymous-namespace inteiros becomes integers. StartInterdiction gets question and cascade. For encerrar I'm using endOpenRows rather than a bare "end", because the header comment says it ends only the rows open at the moment and returns how many. The name should say that, and plain "end" would also be awkward next to container idioms.

I'm deliberately not renaming parameters, locals, the Pedido fields (tipo, valor1, encerrarFilhos, fim), the Recusa/Aberta types, the MensagemFalha constant or any message strings. Those are either domain vocabulary shared with the UI or would balloon the change. Mixing a rename with a type redesign would make it hard to confirm that nothing behavioural moved. I'm also leaving the external BedStatus methods (ItemInterditadoNaData, GetCodigoItemInterditado) alone, since they belong to another class with its own callers.

The edge cases are about keeping semantics identical. The default arguments on loadSector and validate (an empty QDateTime meaning "now") have to survive in the header. confirm must still call validate(p) with the defaulted clock and throw OperacaoRecusada on a refusal. StartInterdiction::confirm must keep re-validating after taking the bed locks, because that re-check is what catches another workstation's admission or interdiction. The order inside the room lambda has to stay the same: beds are ended before the room row, and for a sector the rooms are handled before the sector row.

Besides the three headers and sources, every caller of these methods needs updating. That probably includes the forms or dialogs behind "Confirma encerramento" and the start-interdiction screen, and any tests that call validar or confirmar directly. I'll search the project for each old name, including string-based references such as test names or slots, so nothing keeps compiling against a stale declaration. Grepping for "encerrar" will also hit Pedido::encerrarFilhos, which is a field and stays as it is.

Since behaviour is unchanged, the existing tests of these services should pass after only their call sites are renamed. If coverage is thin, I'd pin down a few things through the new names. EndInterdiction::validate should still refuse an end date not later than the start, and should still refuse an invalid end date. confirm on a sector with encerrarFilhos should end the bed, room and sector rows. StartInterdiction::validate should still refuse a room with occupied beds at the start moment. Finally, endOpenRows should still return the count of rows it closed, because confirm relies on that count to detect that another workstation ended the interdiction first.